The main window can fill and show a list of random numbers, but it offers no way to draw entries from a list of one's own. Users who want a fair pick have to leave the window for the separate draw tool. The number list's context menu should offer picking from a list that draws from the current service. It should sit alongside the existing entries, with its own shortcut.

Right now, right-clicking the number list opens a menu of seven entries: Copy, Copy all, Save numbers…, Clear list, Distribution…, Edit my services… and Keys…. Only the first four change with what the list holds. The test rightClick_opensTheMenu_withWhatFitsTheList pins both the texts and the enabled flags for three cases: empty, nothingSelected and entrySelected. I am adding "&Pick from a list…" between Clear list and Distribution…, and the test has to follow. The expected texts get the new entry in that position. Each enabled vector grows to eight.

The pick works on a list the user types in, not on the drawn numbers, so it stays enabled even when the list is empty. The "empty" case therefore expects it true, like Distribution. It is refused while a run is printing or waiting, because both would read the same batches. That refusal is a message shown at click time, not a disabled entry, so the menu test need not model it. The draw logic moves out of the draw tool so the window can share it. That work lives elsewhere. Here I only need the menu order and the enabled states to be exact.